Several evaluation-term source files each keep their own private copy of the same small helpers: accumulating into a score with double-precision steps stored back as single, and reading or testing board points after and before the move. These copies should live in one shared place so every term uses identical arithmetic and point tests.

Right now this file defines its own anonymous-namespace addMain, which adds a double amount to evalScores.mainScore and casts the result back to float. It also defines after and before, which read analysis.evalBoard and analysis.evalBoardB, and moverHolds and opponentHolds, which check after(p) <= -2 and after(p) >= 2. Sibling term files carry near-identical copies under slightly different names; one calls moverHolds ownPointAfter. Any drift in the rounding step or in the thresholds would quietly make the terms disagree. I'll move these helpers into a shared evalterm header and pull them in with a using-directive. I could instead re-alias each name one at a time, but the whole set is used here. opponentHeld stays local and keeps calling before(p) >= 2, since it now picks up the shared before.

The casting behaviour has to stay exactly the same: a double sum, then one store to float per step. If it doesn't, scores shift slightly and move choices can flip. I also need to check that no local name clashes with the imported ones in a way that makes calls ambiguous. A regression test should pin mainScore values for a fixed set of positions, so it matches bit for bit before and after.